Grey pictures taken from YUV devices currently copy the luma byte unchanged. That luma is in video's studio range, so these pictures come out washed out compared with pictures from GREY devices. Grey pictures from YUV sources should show the luma stretched to full range. GREY sources should keep their levels exactly as they are.

Today the fake-machine test builds its expected picture by writing the raw frame_pattern::Luma value for every one-byte-per-pixel format. That holds only while the converter passes luma through untouched. Once YUV luma is mapped from studio range to full range, the expectation has to match. GREY frames are already full range and have to stay identical, so I branch on format_.pixelformat being V4L2_PIX_FMT_GREY. I don't stretch everything uniformly. The planar and chroma branches stay as they are, since colour already goes through BT.601.

The stretch formula needs to come from one shared test helper in full_range_grey.h, so every suite agrees on it and nobody re-derives it. The other suites have to change in step: the pixel_rows unit tests, the frame converter and planar frame tests, the grey field test, and the vivid bar tolerances. A test should pin down every luma level, including values below 16 and above 235, which should clamp. It should also check that GREY output is byte-for-byte unchanged.